The design-check type list, the mode filter and the flag that records whether the help file was added all live in function-local statics. That makes them process-wide, so two editors open in one process share and overwrite each other's check types and filter. Each editor should keep its own copies, so that editors stay independent of each other.

Today check_types(), mode_filter() and help_file_added() each return a reference to a static created on first use. Every caller goes through these accessors, and the same is true of load_pictures(), actions(), load_cases() and others that are being moved onto the editor at the same time. Because they are statics, their state is tied to the process instead of to an editor. I'll keep the accessor signatures and have each one return the matching member of bound_editor().load_model: check_types, mode_filter and check_help_file_added. That way callers such as new_design_check_type(), forget_added_help_file() and mode_mask_of() don't change. It means including editor.h and making sure the Editor's load_model holds those three members, probably default-initialised to an empty list, a default filter and false, as the statics were.

Passing the editor explicitly through every caller would be cleaner, but it touches far more code. The bound-editor approach matches what the sibling files do. One catch: any call made with no bound editor now fails where it used to work, and startup or reading paths such as read_check_type_file() need a check that an editor is bound. A test should bind two editors, add check types and set the help-file flag in one, and confirm the other is unaffected.